The message shown when an internal fault stops the save on quit is spelled out word for word in more than one test: in the Windows UI test and in the report-saving test. Any change to the wording means editing each copy by hand, and the copies can drift apart. The tests should build this expected text from one shared place.

Right now aFaultInsideQuitsSaveIsToldAndEndsWithTheInternalErrorStatus builds the expected text inline. It picks a "stays" sentence from c.named: either the report stays as rezultat.rez in the working folder at session.dir's path, or nothing is named rezultat.rez any more and the report is lost. It then joins that with a lead sentence about abc.rez and the injected flush fault, and a closing "The program ends now..." sentence. AFaultInsideQuitsSaveLeavesNothingUnderTheAnswerAndIsTold holds the same sentences, with saved.rez as the name. I want the test helpers in the testing namespace to own this wording: QuitFaultMessage(name, cause, staysClause), plus ReportStaysIn(folder) and a kReportLostWithItsName constant for the two endings.

Each test still chooses the ending from c.named, so both branches keep their coverage. The helpers need to reproduce the exact spacing and punctuation the tests check now, including the two spaces after each full stop but the last and the trailing " " on the stays clause. Otherwise both tests would fail together, which at least makes a mistake easy to see. The other checks stay as they are: one question, one message, no abc.rez left behind, no saved reports. Probably any other test that spells out this message should move to the helpers too.